The stream-window openings benchmark always exits with 0, even when a window failed to open, the opening never ended, or no picture appeared. Whatever runs it therefore cannot tell a bad run from a good one without reading the printed lines. It should exit with 1 whenever any window failed or showed nothing.

Its argument handling also needs fixing. The brief run that every benchmark gets passes an argument that is not a number, and today that turns into the full 50 windows. Any argument that is not a positive count should mean a single window. With no argument it should still open 50.

Today `run` loops over `count` windows and prints "failed N: …", "no picture N" or "opened N shown K" for each one, then prints "done N" and returns 0 no matter what. It returns 0 even when it breaks out early because the opening never ended within the wait. `main` turns `argv[1]` into a number with `std::atoi` and passes 50 when the result is not positive. So a non-numeric argument, which gives 0 from `atoi`, runs the full 50 windows. The brief pass that runs every benchmark hands over some argument and wants a quick run, so this benchmark ends up doing the slowest thing possible. The header comment also says nothing about the exit status.

I'll keep a `status` in `run`, starting at 0, and set it to 1 in three places: the never-ended break, the exception branch (before it continues), and the branch where `shown` is false. I'll return it at the end. "done N" still prints as before, so the header's rule that an aborted process prints no "done" still holds. The failure shows up in the exit code instead. I won't stop at the first failure, because counting what goes wrong across many openings is the whole point of the program. Adding braces to the `shown` if/else makes room for the extra statement.

For the argument, I want no argument to mean 50 and anything else to mean `std::max(1, atoi(argv[1]))`, which needs `<algorithm>`. This also sends 0 and negative numbers to one window rather than 50. That matches "one for any other argument", and I'll state it in the usage comment. `main` already passes `run`'s status through to the exit code after the teardowns, so nothing else in `main` changes. The script that runs this beside busy loops probably reads the printed lines. Whether it now also reacts to a non-zero exit needs a look.

To check it: a run with a non-numeric argument should open exactly one window. A run where every window shows three pictures should exit with 0. One forced failure or one "no picture" should exit with 1 and still print "done".